Every redraw of the compare map rescores each tile from scratch. Scrolling, zooming, resizing or changing the background runs grid.score again for every band of every sampled frame in every column, even when the readings and sensitivity have not changed. On long captures this makes the map slow to follow a scroll or a zoom. Scores already computed for the current readings and sensitivity should be reused, so that a redraw only scores frames it has not seen before. The picture must stay identical, and a new sensitivity or new readings must still give fresh scores.

Today renderMap walks the columns of the map. For each column it finds the frame span with geo::framesOf and calls tileColour once per band. tileColour steps through the span in strides of about a 48th of its length (tileFramesPerColumn). It skips frames whose frameState mark is zero and asks grid.score for every remaining frame. Nothing survives between renders. A scroll by a few pixels rescores nearly all of the frames already on screen, and a zoom rescores the overlap. The score depends only on the frame, the band and sensitivityDb, apart from the readings behind the grid, so these results can be reused.

I will keep a per-view cache: a frames×bands float table and a per-frame filled flag. It is tagged with the readings it was made for and the sensitivity. It fills lazily, frame by frame, as renders reach frames. I don't precompute the whole table: a zoomed-in view only needs a small slice, and scoring everything at once would make the first render the slowest. Filling whole rows, meaning all bands of a frame at once, matches how columns consume scores. It also lets me keep one flag per frame instead of one per tile. Before the band loop I fill every sampled frame of the column. This uses the same stride as tileColour, so I'll factor that into a shared tileStep to keep the two from drifting apart. The fill skips unmarked frames, as tileColour does, so frames with no counterpart in A are never scored. tileColour then reads through a small ScoreSource. That source uses the table when present and otherwise falls back to grid.score, so the choice of the best frame, the first one on ties, is unchanged.

On invalidation: prepareScores reuses the cache when the source pointer, the sensitivity and the table size all match. Otherwise it resizes the table and resets the filled flags, so the allocation is reused where possible. A NaN sensitivity never compares equal to itself, so it would never hit the cache. I simply refuse to cache in that case and score from the grid. If the allocation throws bad_alloc, I clear the cache and fall back as well, rather than failing the render. The header gains the ScoreCache struct and a member. setData should drop the held readings when new ones arrive, so the old data isn't kept alive, while keeping the memory for reuse.

One subtlety is the stride. A column's sampled frames depend on its span, so different zooms sample different frames. Filling per frame rather than per column covers this: whatever frames a later render samples get filled on demand. The table is indexed by size_t(frame) * bands, and the frames come from framesOf bounded by tiles.frames, so the indices stay within the table.

The render timing in renderIfNeeded should tolerate an unset renderClock, which benchmarks may rely on. That belongs in the surrounding work, not in this file's logic.

The tests need to pin down three things. First, a picture assembled from tiles scored at different times matches the expected colours. So the test zooms into the middle, paints, then widens to the full range and checks the colours per band. Second, changing sensitivity really rescores: 15 dB over at -30 should draw as 5 dB over at -20. Third, the existing best-frame test that skips frames without a counterpart should still pass when the scores come through the cache.